Converting signed 32-bit-limb integers to 64-bit magnitude words, and computing the reciprocal for normalised divisors, are both slower than they need to be on the hot division path. For non-negative inputs, the conversion writes the words and then immediately reads them back to trim leading zeros, which stalls the CPU. On x86-64, the reciprocal goes through a generic 128-bit division instead of the single native instruction the hardware provides. Both should get faster, with identical results: the same word count and contents from the conversion, and the same reciprocal for every normalised divisor.

Today pack_magnitude reads the sign from the top limb and computes words as (n + 1) / 2. For a non-negative value on little-endian it zeroes out[words - 1] and memcpy's the limbs in. On big-endian it combines pairs by hand. For a negative value it negates two's complement with a running carry. Both branches then share a trailing loop that scans out[count - 1] downward to drop zero words.

On the non-negative little-endian path that loop is the problem. It loads 64-bit words right after they were written by a zeroing store plus a memcpy of a different width. That load cannot be satisfied by store forwarding and has to wait. The fix is to trim on the source instead. I walk n down while p[n - 1] is zero, then compute count from the trimmed n, and the output is never read back. If n reaches zero I return 0 without writing anything. If the trimmed n is odd, zeroing out[count - 1] before the memcpy still leaves its high half zero. The big-endian branch can use the same trimmed count. Source trimming does not carry over to the negative path, because zero limbs in the source say nothing about zeros in the result. There I record count = w + 1 whenever the freshly computed word is nonzero, inside the existing loop, so nothing gets re-read. Leaving the shared scan in place for negatives would keep the stall there for no reason.

reciprocal computes floor((2^128 - 1) / d) - 2^64 as a u128 division of (~d : all-ones) by d. On x86-64 that probably becomes a call to a generic 128-by-64 helper, even though divq does exactly this in one instruction. divq faults if the quotient overflows 64 bits, which happens only when the high half is not below d. Because d is normalised with its top bit set, ~d < d always holds, so the quotient fits. I put the high half ~d in rdx and all-ones in rax, take the quotient from rax, and discard the remainder. Other targets keep the u128 expression under #else. An intrinsic would be an option, but inline asm keeps it to plain GCC/Clang.

Callers of pack_magnitude must not rely on words beyond count being written. A zero input now leaves out untouched, and the trimmed positive path writes only count words. That is worth checking at the call sites.

Tests should compare pack_magnitude against a reference for zero, for values with one or more zero top limbs, and for odd and even n. Negative cases should include -1, values like -2^64 whose low result words are zero, and the most negative value, checking both count and the first count words. For reciprocal, compare against the u128 formula at d = 2^63, d = all-ones, and many random normalised divisors.